Several parts of the engine each keep their own list of which running process currently owns a shared resource: JSON control ports, live configurations, and the web server's backends. Make them share one ownership mechanism so the newest process always takes over the same way. The web server should only be told which backend to serve.

Right now `WebServer` keeps `backends_`, a vector ordered oldest first. `lend` pushes a backend onto it. `give_back` finds that backend, erases it, and returns true when the vector is empty so the caller knows it can stop the listeners. `backend()` returns the last entry, or null. The JSON port code and the live configuration code are moving onto a shared generic lending template keyed by resource, with a callback that fires when the active holder changes. Keeping a separate vector here would leave one copy of that newest-wins bookkeeping.

So I am replacing the vector with a single `backend_` behind the same mutex, set through `serve`. The ordering and the "last one out" decision then probably live in whatever lends the server: it calls `serve` with the newest backend, or with null once none remains. I still need to check every former caller of `lend` and `give_back`, and especially whatever used the boolean to stop the listeners, since `serve` returns nothing. The header comments and the now-unused `<vector>` and `<algorithm>` includes need a look too. A test should pin down that `backend()` returns exactly the most recent value passed to `serve`, and that it returns null after `serve(nullptr)`.